A weight-and-balance worksheet does not record how the aircraft was weighed. That means which scale sat under each point, how it was levelled, the fuel and oil state, fluids, place, who weighed it, the temperature, and the reweigh interval. Without these, a weighing cannot be traced or checked later. These details should be entered on the specifications panel and saved with the worksheet.

The Field enum currently stops at BallastArm, and kFieldCount is 21. Nothing in the worksheet model can hold a scale serial or the weighing conditions. I am adding fourteen fields after BallastArm: Scale1 to Scale5, one per scale row, then Levelling, FuelState, FuelPerGallon, Oil, OtherFluids, WeighPlace, WeighedBy, Temperature and ReweighMonths. That brings kFieldCount to 35. I append them rather than slot them in, so the existing ordinals keep their values. Anything indexed by Field, such as the FieldInfo table, probably has to grow by the same entries. That still needs a look.

The store maps WeighingColumns to fields through FieldFromColumn, so J1Scale has to resolve to Scale1 and so on. FuelState, Oil and WeighPlace hold one of a few fixed strings or stay empty. ReweighMonths is empty when there is no interval. Tests should pin down that kFieldCount matches the enum, that every weighing column maps to a field, and that an empty field stores as Null and loads back empty.